The access specifiers in the Qt dialog and clock class declarations sit flush with the class keyword. The project's formatting convention indents them by two spaces inside the class body, so these declarations currently fail to match the configured style. They should be brought in line so the file is consistent and formatting checks stay clean.

In this header, QtDialogs and QtClock put their public and private labels at column zero, while the members beneath them are indented four spaces. The wanted style places access specifiers two spaces in, halfway between the class line and the members, which is probably what the project's formatter setting produces (an access-modifier offset). Nothing else in these declarations is off: the constructor, the buttons and title fields, open_file, parent_, ask, local_now and tick_ms already follow the style. So the fix is only re-indenting the three labels: public and private in QtDialogs, and public in QtClock.

This is whitespace only. Member order, visibility, signatures and behaviour all stay the same. Rather than editing by hand, I could rerun the formatter over the file, but that might touch unrelated lines. Other headers in the project probably have the same issue and still need a look. There is no behaviour to test. A formatting check that passes on this file, plus a clean build, is enough.